The wizard only stops on errors. When a page passes its checks, it never points out legal matters the user ought to know, such as training-law notes on the contract. It should show these hints in their own window before the page moves on, and only move on once the user accepts. Pages also need a shared contract that they save and the main menu loads.

Today the Shell header owns the main window, the error window frmMeld1, the hint window frmHinweis and the help window frmHilfe. It also holds the shared WidgetWizardFields. WizardPage::forward runs the page's checks, shows frmMeld1 if there are errors, and otherwise goes straight on. There is nowhere to send the law hints that the rules can now produce. I add a fourth shared window, frmGesetzHinweise, owned by Shell through a forward declaration and a unique_ptr, reached by lawHints() like the others, and hidden in UnloadForms with the rest. In the .cpp, Shell is a QObject (it calls connect), so I probably can't forward-declare every member type there, but the header only needs the pointer.

The law window shows its hints with a callback. forward therefore has to defer forwardAccepted and proceed into a separate goOn, guarded by a QPointer in case the page is gone before the user confirms. I also give Shell a ContractRecord member so pages and the main menu share one contract, and WidgetFields.h has moved to ui/controls, so the include path changes. A test should check that a page with hints only advances after the confirm callback runs, and that UnloadForms hides the new window.